In the memo edit dialog, the content field needs Enter to break lines, so Enter cannot confirm the dialog from there. To finish, the user has to move to OK or click it. Ctrl+Enter, on both the main Return key and the keypad Enter, should accept the dialog from either the headword or the content field. It must run the same checks as OK: an entry the checks refuse keeps the dialog open and shows the message. When OK is disabled, for example with both fields empty, Ctrl+Enter should do nothing. It must not insert a line break into the content.

In TEditMemoDlg, Enter alone breaks lines in memoContent. In the headword field it confirms the headword. Accepting only goes through btnOK, and btnOK's enabled state is kept current by UpdateOkButton, which listens to textChanged on both edtEntryWord and memoContent. Nothing binds Ctrl+Enter, so a user typing in the content has no quick way to finish.

I plan to add QShortcut objects on the dialog for Ctrl+Return and Ctrl+Enter. A shortcut owned by the dialog fires whichever child has focus, so I don't need to subclass each field or install event filters on them. The slot only calls btnOK->click() when btnOK->isEnabled(). That way the existing accept path, with its content checks and messages, stays the single place where acceptance is decided. The shortcut can't skip the checks or accept while OK is greyed out. I'm choosing this over calling accept() directly so the validation that runs on OK is not repeated or bypassed. It is also why the disabled state needs a check: a programmatic click on a disabled button would not act anyway, but the explicit check makes the intent clear.

Edge cases. Content with an empty line, such as "a\n\nb", must still be refused with one message shown, and the dialog must stay open. QPlainTextEdit must not also take the key and type a newline. Since the shortcut consumes the event, the text should stay as it was. The keypad Enter key also needs its own binding, not only Return. Separately, the headers for Settings, MemoText and the message boxes move to the ui/ directory, so the includes in the dialog and in this test need updating.

The test should loop over Key_Return and Key_Enter with the Control modifier. For each key it should first press the key on refused content and check that the dialog is visible, that exactly one message is shown through the seam, and that the text is unchanged. Then, on valid content, it should check that the dialog is accepted and that GetContent returns "a\r\nb". A last part should press Ctrl+Return from the headword field with both fields empty and check that nothing happens, then set a headword, press again, and check that the result is Accepted. The window must be active for the shortcuts to fire, so the test waits for activation first.